The simulator answers every request the same way whatever baud rate the driver uses on the pseudo-terminal, and every controller answers after the same turnaround. That makes it impossible to test a driver's baud detection or its handling of a slow controller. On a pty I want each controller to answer only at its own rate or rates, and to ignore requests at any other rate, as a real line would deliver garbage. I also want a per-controller reply delay. I want paced replies to keep the true character rate over a whole frame, without drift from late wake-ups.

Today main reads --plc through a local ParsePlcs. It splits on commas, runs strtol with base 0 on each item, and accepts only 1..255. The result is a flat list of addresses and nothing else. --baud only sets line.baud, and that probably ends up in the character time. All controllers behave alike, so a driver that probes rates or times out on one slow unit cannot be tested. A pty does report the rate the other side set, so the simulator can compare that rate with the rates a controller is meant to answer at.

I am extending the --plc syntax rather than adding a separate rates flag, so each address and its rates stay together: "5@19200" and "7@9600+38400". The parsing moves into the sim library as ParsePlcList, next to the serving code, so it can be tested without main. It fills plant.plcs plus serve.rates. Controllers with no @ fall back to serve.lineBaud, and I set that from line.baud only when --pty is given, because on a real port the rate cannot be judged and everything should answer. AnswersAt treats an empty rate list, or a read rate of 0, as "answer". When it refuses a request it returns a note naming the allowed rates. Delays arrive as repeated --delay ADDR=MS options, each parsed into serve.delayMs. The first bad one aborts with kUsage and echoes the offending text, since a typo in one of several is otherwise hard to find.

There are edge cases. The new number parser uses base 10, so hex addresses like 0x05 stop working. I accept that because "@" and "+" make the grammar clearer in plain decimal. "5@" with no rates must fail, and so must an empty rate between plus signs or a rate outside 1..4000000. A delay needs the "=" sign, an address from 1 to 255, and a value from 0 to 60000 ms. The help texts for --plc, --baud and --pace need rewriting to say all this. --pace now also means a request counts as arrived only after its line time.

The pacing in WriteAll currently sleeps charMs after each byte, so every late wake-up adds to the total. I am switching to sleep_until against a start time taken once, at done times charMs. The overall frame then tracks the nominal rate.

Tests should cover the following. ParsePlcList on mixed lists, on malformed items, and on duplicate addresses, where repeated rates probably append to the same list. ParseDelay bounds at 0 and 60000. AnswersAt with a listed controller, an unlisted one under lineBaud, lineBaud of 0, and rate 0. On a pty, a request at the wrong baud should get no reply. A delayed controller should answer no sooner than its delay.